The Messages dialog raises its warnings and its "close without saving?" question straight through Qt message boxes. Tests therefore cannot script or check those answers. The dialog should take its messages and questions from a replaceable source, as the main window already does, and fall back to the platform's when none is given.

Today TFicheMsg::Sauve builds a QMessageBox by hand when the save fails. It shows the error with "Fermer sans enregistrer ?" and Oui/Non buttons, with Non as the default, and returns whether Oui was clicked. showEvent posts a QMessageBox::warning when the file could not be loaded. Both are modal and tied to the platform, so a test cannot answer them. TMainForm already takes a Dialogs pointer and creates a QtDialogs when given none. I follow the same pattern here: the constructor gets an optional Dialogs* last, so existing callers still compile. A unique_ptr owns the fallback QtDialogs, which is titled "Messages" and parented to the dialog, and a raw pointer holds whichever one is in use.

The class only forward-declares Dialogs, so the destructor has to be declared in the class and defaulted out of line, where the unique_ptr can destroy a complete type. m_ownDialogs must be declared before m_dialogs, since m_dialogs is initialised from it. The save-failure question maps to closeWithoutSaving(written), and the load warning maps to message(). The notepad dialog needs the identical treatment. Tests should check three things: a refused answer keeps the dialog open, an accepted one closes it, and the load warning is reported once.